While the brick is busy receiving a download, the main workspace still looks usable, and it is not clear that it ignores presses. Pressing a palette tool, a block on the graph, or an example robot button must open no window or popup, leave the program unchanged and show no message. The exchange must then complete and run. The program's help label is a special case: it is blue when help exists. While the workspace is greyed it stays blue, so it looks clickable when it is not. It should grey with everything else and turn blue again afterwards.

Today `MDIForm1::OpenHelp` marks help as available and colours the `lblHelp` label blue. It does this with the two-argument `setColor(WindowText, blue)`, which sets every colour group, Disabled included. So when the workspace around the label is disabled during a download, the label keeps its blue. Every other control goes grey, and the one that looks like a link still invites a click. That is the visible bug. The behavioural question, whether presses in the workspace are swallowed while the brick is busy, is what I want the tests to settle.

For the colour, I'll set blue only for the Active and Inactive groups. For the Disabled group I'll copy the form's own disabled WindowText colour, so the label greys exactly like its neighbours. The alternative would be to recolour the label by hand wherever the workspace is enabled or disabled. That spreads one visual rule over more code and risks the blue not coming back on some path. Letting the palette's Disabled group handle it means the label follows whatever enabled state the workspace gets, with no extra bookkeeping. How the workspace is greyed during a download probably lives elsewhere, and I still need to check it actually disables `formMain`'s children.

In the BusyBrick test, I'll add scenarios beside the existing Ejecutar ones. Each connects and builds, reaches the downloading state, then presses a workspace control by object name: `imgTools(3)`, `imgGrafoScreen(0)`, `imgRobotCenter(0)` and `lblHelp`. The press is a synthesized `QMouseEvent` sent straight to the widget. The palette, block and help cases send only a button press, since those probably react on press. The example button also gets a release, because it likely acts on a click.

Each gesture needs its own timestamp, seconds away from any other press in the test, so Qt never pairs two presses into a double-click. A static counter starts at 1000000 and advances by 10000 per use, and the release follows 80 ms after its press. Before the press I record the MDI subwindow count and `ProgLength`. After it I record the subwindow count and `QApplication::activePopupWidget()`, closing any popup so it cannot leak into later steps. I also read the help label's current WindowText colour while the workspace is still disabled.

The check then runs `expectSentWholeAndRun`, so the download must finish undisturbed. It requires that no window was opened, no popup appeared, the program length is unchanged and no message was shown. For the help scenario, the setup first writes a small `ej_ayuda.txt` into the test folder and calls `OpenHelp`. It asserts that `HelpAvailable` is set, then connects and builds. Its check adds two things: the colour captured while busy is not pure blue, and after the run the label is blue again.

Edge cases I want pinned down are mostly in the check. Reading `palette().color(WindowText)` on a disabled widget resolves to the Disabled group, so that assertion really tests the greying. Using `findChild` with `ASSERT_NE` gives a clear failure naming the control if an object name drifts. The test file needs `formmain.h`, `QFile` and `QMouseEvent` for this.